When a polygon or polyline is smoothed with fixed points (points on a work-area wall, for instance), the curve passes through those points, but the smoothed geometry usually does not contain them as vertices. The even samples fall just beside them, so a smoothed class area leaves the wall it should sit on, and a ring whose points are all fixed loses its outline and area. At map coordinates the samples also lose precision. Every fixed point should come out as an exact vertex, in order, with no repeated vertices, and the result should be equally accurate at national-grid coordinates.

Today SmoothPoly works out a sample count and then calls FSplineGen->GetSplinePoint(k, Count) for k = 0 to Count, adding each result. Repeated vertices and fixed points become knuckles in the B-spline, so the curve does pass through them, at the middle of the knuckle's three control vertices. But the samples sit at even steps of t. A knuckle falls between two samples unless the counts happen to line up, and the segment between those samples cuts the corner. For a ring on a wall this means the smoothed area leaves the wall. When all of a ring's points are fixed, its outline and area change, even though nothing in it should move.

GetSplinePoint adds up absolute coordinates times weights. At coordinates like 5e5, 6.5e6 this drops the digits of the small offsets. Even where all the vertices around t are equal, the weighted sum need not give that vertex exactly. I want it to take the sum relative to the vertex nearest t. The weights add up to 1, so the result is Base plus the weighted offsets. That keeps precision, and a sample inside a knuckle then returns the vertex itself.

For the sampling, I move the loop into a private Sample(ACount) method. It first lists the knuckles, each with its control-point index and the position of its middle vertex along the curve. The samples then go out in order, and before each one the method adds any knuckle that lies before it, using the control point exactly. The sample nearest a knuckle, less than half a step from it, is dropped, and all other samples keep their even spacing. I could simply insert the knuckles next to the samples, but that leaves tiny slivers of segment beside each fixed point. Choosing a sample count that lands on every knuckle is not possible in general. The first and last samples are taken from the first and last control points, so the ends are exact. A vertex equal to the one before is skipped, which covers a fixed point given twice in a row.

The positions must be compared without rounding error, or a sample that lies exactly on a knuckle could be missed and the knuckle added a second time beside it. So I compare t − 1 in units of 1/ACount as int64: k·Span for a sample and Vertex·ACount for a knuckle. Count is capped at int max / 2, so ACount stays below 2^30. With Span below 2^31, the products stay below 2^61. A sample exactly on a knuckle has a distance of 0, so it gives way, and the knuckle is added just before the next sample.

The header comment needs updating to describe the new guarantee. The contour-results test that pins class areas and line totals will shift: areas move by up to 2e-4 of a class's area, and one short line beside a wall disappears. Its expected values and explanatory comment need updating, and the new figures need checking.

The tests should compare the samples of a polyline with one fixed point against a B-spline worked out independently, with the sample that gives way replaced by the fixed point. They should run both at small and at map coordinates, so the Geo helper gets an origin offset. A second test should go through a set of shapes: adjacent fixed points, an L shape, a thin wedge, three-point rings, a duplicated point, collinear and fully collinear points, and a polyline. It should check that each fixed point is an exact vertex, in order, that no vertex repeats the one before, and that the result runs straight between consecutive fixed points. For rings whose points are all fixed, it should also check that the area is kept.